Under AddressSanitizer with GCC 12 on Wine, showing a message box through our right-to-left hook leaves stack memory poisoned. Later, unrelated code that reuses that stack reports bogus ASan errors. The hook should run cleanly: it should still mark the first dialog activated after MessageBoxW and subclass it, and it should still chain to the next hook, without corrupting ASan's shadow state.

MessageBoxHook is a CALLBACK (ms_abi) procedure. It reads and writes the thread-local t_messageBox directly, once to check found, once to set it, and once to pass the hook handle to CallNextHookEx. In that function GCC 12 keeps ASan's pointer to the frame's shadow in %rdi. The inline thread-local access goes through __tls_get_addr, which clobbers %rdi. When the frame's shadow is cleared on exit, the write goes through a wild pointer and faults. Wine's hook dispatch catches the access violation and unwinds, so the redzones stay poisoned and the next user of that stack trips over them.

The fix I'm going with is to move the TLS access into a small noinline function with the default calling convention that returns a reference to t_messageBox, and have the hook use only that. The __tls_get_addr call then happens inside a normal sysv function, and the hook itself only makes an ordinary call. Marking it noinline matters, because otherwise the compiler could fold it back in. The behaviour stays the same: the first #32770 activation is found and subclassed, and every code is forwarded. The other places that touch t_messageBox probably aren't ms_abi, but I should check them. A test should run MessageBoxW under ASan and then check that a following stack-heavy call reports nothing.